During a long write, the dialog's progress bar is sent to the view on every word the operation reports. For a write of a hundred thousand words, that is a hundred thousand view updates, most of which change nothing visible. The view should hear about the bar only when its fill or percentage actually changes. This keeps long operations from wasting time redrawing the same bar.

The model is an OperationsUi, and the operations report progress through it, probably once per word. At present each report seems to go straight to the view, even though a bar at a fixed width only moves a few hundred times over a hundred thousand words. I will keep the bar's state in the model as a PercentBar and add ShowBar, which compares the fill and percentage the bar would display against barShown_, the pair the view last received. It forwards to the view only when they differ. I filter in the model rather than in the view because the view's cost is the call itself, and the model already holds the other display state, such as the status text.

barShown_ starts at {0, 0}, because that is what a fresh bar shows, so the first progress call does not push a redundant zero. When the view gets a new range but no position, barShown_ becomes empty, so the next position is always sent. The range setter and the progress setter need to route through this, and PercentBar still needs a look to confirm how it computes fill. A test should confirm that many small steps produce only as many view updates as there are distinct fill or percentage pairs, and that setting a new range forces the next update even when the values look the same.